Toasts raised by core code only reach the screen when the call is dispatched through the UI's App object. Code that cannot depend on App, such as shared utilities or services, can only log them. Once the UI has set its toast host, every toast should appear on screen, whoever raises it.

Today App overrides the virtual AppCore::toast. It logs through the base version and then calls Toast::show on m_toastHost. That only works when the call reaches an App object, whether through App itself or through AppCore::instance(). Lower layers that want to move off AppCore entirely cannot toast on screen that way, and AppCore is meant to stop being polymorphic for this. The cleaner way is a process-wide toast sink in common/UserToast. AppCore::toast now just calls usertoast::show, which probably logs and then forwards to whatever sink is installed.

So setToastHost both stores the host and installs a sink. The sink is a lambda that captures this and checks m_toastHost each time it runs. m_toastHost is a QPointer, so a destroyed host makes the sink a no-op instead of dangling. Capturing this is fine because App is a singleton. The toast override goes, along with its declaration in App.h. Before setToastHost runs, or without a UI at all, toasts should still be logged; that is probably usertoast's job and worth confirming. A test should check that a toast raised through AppCore::instance() reaches the installed sink. It should also check that nothing breaks when no sink is set.